Several in-process basin tests each carry their own copy of the same boilerplate. Each copy switches into the temp directory and restores it afterwards, builds a diagnostics writer with a captured console, fakes argv for "basin.ctl", and catches the int thrown by init and run. Each copy also clears the application's memory when it is done. The ledger helper in this file is one of them. The copies drift and make every new whole-basin test longer and easier to get wrong. I want one shared way for tests to run a basin in process, with cleanup that happens however the test ends.

Today RunWithLedgers declares a local WorkingDirectory guard that remembers current_path and restores it in its destructor. It then changes into dir, builds a DiagnosticsWriter over an ostringstream, and calls app.init with a hand-built argv, turning a thrown int into result.Code. It does the same around app.run. Cleanup is split. The function clears AfterTimeStep itself, but app.ClearMemory() is only reached on the final return path. The early return after a failed init skips it.

The tracer ledger test already has a struct, InProcessRun, that does all of this properly. Its destructor clears AfterTimeStep, calls ClearMemory and restores the directory. I will move it into a shared support header and use it here. Inside the function I will write ModellApplication& app = process.App, then take Init() and Run() return codes into result.Code and read Console.str() from the struct. I could simply delete the inner copy and leave the original local to the tracer test. But the soil balance test and the irrigation test have the same hand-rolled code, and one header covers all of them. The irrigation test and the tracer test also each define a Replace helper that now uses a shared ReplaceOnce instead; that probably lives in the test support header too, which still needs a check. I keep the explicit AfterTimeStep = nullptr after the run because the lambda captures locals, and the ledgers are used by check afterwards. The destructor then clears it again, which does no harm.

Edge cases come from member order. Writer must be built after Console and after Dir, so Dir has to be declared first. Previous has to be captured before the constructor changes directory, and the default member initialiser runs before the constructor body, so that holds. A test should confirm that a failing init still returns its code and console text, and that afterwards the working directory is restored.